The send register that marks documents as sent to the TCE only accepts the bidding tables CADLIC and CADLICITACAO, and it matches rows on at most two keys. The generators for adjustments (AJUSTE_ZELTRA), expenses (DESPES) and contract amendments (CONTRATOSADITAMENTO) cannot record their sends, their batch numbers or their stored file copies. Some of those rows need three keys to be identified. These documents should be registered the same way bidding documents are: sent flag, date, batch and type, plus the saved file copy, all inside the same transaction, with the audit log showing the full statement.

Today the writer builds its update from a closed list of names. kTabelasEnvio holds only CADLIC and CADLICITACAO, and TipoColunaEnvio knows the bidding columns such as ENVIOU_TCE, DTENVIO_TCE and LOTEENVIO_TCE. registraEnvio binds the value, CHAVE and an optional CHAVE2. TLinhaEnvio already carries CHAVE3 and CHAVEVALOR3, but the writer never reads them. Stored copies are a QStringList of NUMLIC keys, and the copy loop hardcodes TABELA = CADLICITACAO with a single CHAVE. proximoLote() serves only the bidding documents. So the new generators have nowhere to put a line that names their table or columns. They have no way to use a third key, and no way to record a copy that belongs to another table.

I want to keep the closed list rather than open it up to arbitrary names, because the statement is assembled from these names. I add the three tables to kTabelasEnvio and their columns to the type table. CODAJUSTE, PKEMP and CODIGO are integers, ENVIOU, ENVIO_TIPO_TCE and CODTCE are text, and DTENVIO is a date. ValorColuna then converts each parameter correctly. In registraEnvio, CHAVE3 follows exactly the CHAVE2 pattern: when it is non-blank it goes through NomeConhecido, an AND clause with a :CHAVE3 placeholder is appended, and the parameter is bound. TextoComandoEnvio gets the same third clause, so the audit log matches what actually ran.

For batches, I add an overload proximoLote(tabela) that takes MAX(COALESCE(LOTEENVIO_TCE, 0)) from the named table. The table name goes through NomeConhecido(tabela, true), which probably rejects anything outside kTabelasEnvio, so the concatenation stays bounded. The existing parameterless version stays as it is for the bidding callers. On an empty table MAX probably comes back as null, which should read as 0 and yield 1. That is worth confirming.

For copies I could turn copias into a richer type, but the bidding generators push plain keys into it. Changing that means touching them all. Instead I add a parallel vector, copiasChaves, of a new TCopiaArquivo struct holding TABELA, CHAVE and optional CHAVE2 and CHAVE3. In gravaDocumento I merge both into one list, mapping the old strings to CADLICITACAO entries. CHAVE2 and CHAVE3 are written to CdsArqZeltra only when set, leaving the fields untouched otherwise. I clear both containers before the append loop, not after it as copias was cleared before. That way a failure during append or post cannot leave stale keys for the next document.

The new vector must be cleared wherever copias is cleared. That means novoDocumento, the failure lambda that throws TErroGeracaoLicitacao, and the catch path that rolls back after the register fails. The header needs the struct, the member and the overload declaration, and the stale comment on CHAVE3 should go. The generators that fill these lines are elsewhere and still need a look to confirm they use exactly the column names I list.

A test should pin down several things. A line with all three keys updates only the row matching all three, and the logged text contains all three clauses. A line with blank CHAVE2 and CHAVE3 behaves as before. The new columns bind with the right types, for example a date for DTENVIO. proximoLote on AJUSTE_ZELTRA returns the maximum plus one. Mixed copies, some bidding keys and some three-key entries, each become one CdsArqZeltra row with the right TABELA, and both lists are empty afterwards even when the write fails.